The startup measurement tool reports how long a program takes to map its window, show first pixels and finish painting, along with its peak memory. It does not say how much CPU the program burned getting there. Wall-clock times can look fine even when the program spins several cores hard during startup, and two builds with the same paint time can differ a lot in CPU cost. I want each run's CPU usage, user plus system, reported in the per-run table and in the median row. Without it, startup regressions that show up as wasted work go unnoticed.

Right now RunOnce launches the program, watches for its window, grabs frames until the contents settle, then sends SIGTERM and reaps the child with wait4. The rusage that wait4 fills in is already used, but only ru_maxrss goes into RunResult as maxRssKb. The same struct also holds ru_utime and ru_stime, the user and system CPU time the child consumed up to its exit. So the data is already there. The tool simply drops it.

The obvious place is a new double field in RunResult holding milliseconds of user plus system time. I fill it right after wait4, next to maxRssKb, by adding the two seconds fields times 1000 and the two microsecond fields divided by 1000. Adding the tv_sec values together and the tv_usec values together before converting is fine. The usec sum can go over a million, but that only matters for a normalised timeval, not for the double total. I convert to double before multiplying so nothing is done in integer milliseconds.

Other routes exist. I could sample /proc/PID/stat at paint time, as VmHWM is read then, or call getrusage(RUSAGE_CHILDREN) in the parent. The /proc reading would give CPU at the painted moment, which is closer in spirit, but it adds a second parse and is limited to clock-tick resolution. RUSAGE_CHILDREN piles up across runs and would need differencing. The wait4 rusage is per child and free, and since the program mostly idles after painting, CPU up to termination is nearly all startup. I say so in the header comment so nobody reads the figure as strictly "until painted". One caveat: this counts only the reaped process itself. If the program forks helpers that are not waited for, their CPU is missing. Also, whatever the program does while handling SIGTERM is included, probably a small amount.

If no window is found, wait4 still runs before the early return, so the field gets set anyway. The result is discarded in that case, so nothing changes there. The field defaults to 0 for safety.

For output I add a "cpu ms" column before "window" in the header, with a matching %8.1f in each per-run row. I push each run's value into a new cpu vector and print Median(cpu) at the end of the median row. The header and row format strings have to stay aligned column for column. The median row has no window column, so the new value just goes after max RSS. The summary line about painted time and peak RSS can stay as it is. I won't add min and max for CPU there, to keep the change small.

To test, run the tool against a trivial program and check that the cpu column is positive and no larger than painted time times the core count. Against a deliberately busy program it should rise sharply while the painted time changes less. I also check that the columns line up with the header, and that the median of the per-run values matches what the median row shows.